RemovePrinter reports a printer as Absent whenever it cannot be opened with full access. That covers access denied or an unreachable server, as well as a genuinely missing printer. Callers then believe nothing is there. Only a real "no such printer" should count as Absent. Any other open failure should be reported as a failure.

Today RemovePrinter calls OpenPrinterA with PRINTER_ALL_ACCESS, and any empty handle returns Removal::Absent. That conflates two different things. If the spooler says the name is unknown, the printer really isn't there. If the open fails for some other reason, such as lack of rights or a server that can't be reached, we simply got no answer. Either way the caller is told there is nothing to remove, while the printer may still exist. The enum comment in the header even documents this conflation, so that comment needs to narrow to "there is no printer of that name".

I'll check spooler::GetLastError() right after the failed open. Only ERROR_INVALID_PRINTER_NAME maps to Absent. Everything else becomes Failed, which fits Failed's existing contract that the reason is the thread's last error. The error has to be read immediately, before any other spooler call can overwrite it, which is probably why I need the LastError include. The later paths through DeletePrinter and the reopen check are untouched. Tests should pin down three cases: an invalid-name open yields Absent, an access-denied open yields Failed, and the last error is still readable afterwards.